When a table search fails, the error box gives only the Japanese message and the code "(-1)", for example "食事内容テーブルを検索できません。(-1)". The data store's own reason, such as "no such table: FoodTable", does not reach the user, so the cause of the failure cannot be told from the box. Every such failure box should also show the reason the data store gave.

Today the cache loaders (LoadFood, LoadFrequency, LoadStaff) and the search, delete and edit paths in the other forms report a failure with a fixed message plus the return code. Whatever the engine reported is probably written to the log and then dropped, so the box tells the user nothing about the cause. The fix belongs in the shared error reporting: once a query fails, the engine's text is added as a note to the same box, using the same note format everywhere. That is better than writing a special-case message for each table, because it covers every failing site at once, including cases like a trigger's RAISE text "kept" or a column that does not read.

For this test file, the expectations in the Caches tests must gain the note built by the shared helper, EngineSaidNote, so the tests do not depend on how the note is formatted. A dropped FoodTable, FrequencyTable or Staff2Table gives "no such table: …" with that table's name. The record counts stay as they are: nFoodRecords remains 1 and nStaffRecords remains 0. The tests should check the complete box text and should show that each loader still returns -1.